Checking a finished cut runs several independent child programs one after another, such as ffprobe passes over the made file. Each one waits for the one before it, so verification takes longer than it needs to. We want independent child steps to be able to run at the same time and to be waited for together. A cancel (SIGTERM, SIGINT, SIGHUP) must still stop every running child. When several steps fail, the reported error must not depend on which one happened to finish first, and a cancel should win over any failure it caused.

Right now RunChild polls the child's stdout and stderr plus the read end of a shared wake pipe. The cancel signal handler writes to that pipe, and when poll reports it readable, DrainWakePipe empties it. After that, the loop sends SIGTERM to the child's process group and gives it five seconds before SIGKILL. That is fine when only one child runs at a time. With several children running on separate threads, it breaks. Whichever thread drains first swallows the wake-up, and the other threads stay blocked in poll with no timeout until their children finish on their own. EnsureWakePipe has a similar race: it checks wakePipe[0] < 0 and then calls pipe2, so two threads can each create a pipe.

My fix is to stop draining. A cancel is one-way, since the flag never clears, so it is fine for the pipe to stay readable and let every concurrent poll see it. The catch is that a readable fd makes poll return at once, so once a thread is stopping it has to leave the pipe out. I do that by passing -1 as that entry's fd, which poll ignores. The thread then waits only on the child's output with the 5000 ms timeout before escalating to SIGKILL. I could have given each thread its own pipe or used a condition variable. But the handler can only safely do async-signal-safe work such as write, and one shared pipe that is never drained keeps it simple. EnsureWakePipe becomes a std::call_once.

RunConcurrently runs step 0 on the calling thread and each other step on its own std::thread, then joins them all. Each step's exception goes into its own slot. After the joins, ThrowIfCancelled comes first, because a cancelled child usually exits nonzero and would otherwise surface as a misleading failure. After that, the first failure in list order is rethrown, so the outcome is deterministic. An empty list runs no step. The header needs <vector> and a declaration. The verification code that calls this is being reworked to list the whole file in one probe, so its former per-stream probes go away.

Tests should check the following. A cancel during RunConcurrently stops all children and throws CutCancelled rather than a step's failure. Two failing steps always report the one earlier in the list. Concurrent first calls still produce one working wake pipe.